The backend client's state (installation, session and so on) is kept only in memory, so it is lost whenever the app restarts, and a warning about it is logged every time. It should persist in the app's local database and survive a restart. Separately, a server that has not yet published its configuration should not be logged as an error.

Today `ParseManager::initCoreStore` logs a warning that there is no local database and returns a `parse::MemoryStateStore`. Anything the client saves through that store is therefore gone on the next launch. Now that the database exists, I want this method to call `TarnvelManager::init()` and wrap `TarnvelManager::mainStore()` in a `TarnvelStateStore`. The old comment promised an in-memory fallback. I am dropping it instead of keeping it: a silently non-persistent client is worse than a start-up that fails loudly. So when the database cannot be opened, the error propagates and ends start-up. The header comment has to say this, including that it throws `docdb::DatabaseError`. If start-up has already opened the database, calling init again at the same path should hand back that database, probably without reopening it. That still needs a look in `TarnvelManager`.

In `loadServerConfigs`, a config that `ParseConfigModel::fromJson` cannot read usually just means nothing is published yet. I am downgrading that message to a warning that names the missing "web_app_use_https" key, and the cached config is still kept. Tests should close and reopen the database, then check that the installation entry is read back from the main store. They should also check that with no backend configured, nothing is sent and no installation is stored.